The GUI gives no way to see where startup time goes or which messages stall the UI thread. When the app feels slow to open, or freezes on a keystroke, we can't tell why. We want an opt-in, low-cost timeline of startup milestones and slow message handling, written to a file we choose.

Right now RunGui goes from main through the start prompts to the window with nothing timed, and GuiApp::Dispatch pumps posted messages the same way. A slow prompt, or a handler that blocks, leaves no trace behind. The main window is getting a GuiTrace member. It is driven by the KAVO_GUI_TRACE environment variable and does nothing when that is unset. So here I mark "main" on entry to RunGui and "prompts_done" once the prompts and the start-time write are finished, before the crash filter and language setup. Those marks fall before the window exists, so I use a temporary GuiTrace. Each temporary opens the file for append, which costs little.

In Dispatch I wrap the handling of each posted message in a SlowWork, labelled "posted" with msg.message. This catches time spent in PreTranslate, accelerators and the dispatch itself. The window may not exist yet, so I pass null in that case, and SlowWork then does nothing. WindowProc already times the messages sent to the main window, labelled "main". A posted message dispatched to that window is therefore timed twice, once as posted and once as main, and that is acceptable. A test should check that the trace is silent without the variable, and that a handler slower than kSlowMs writes a single "slow" line.